Several of the generated sound effects sound wrong. The ambient loop and the fireball carry an offset and a low rumble that drift because of their noise sources, which wastes headroom and can thump at the loop point. The grass footsteps are hissy at the top end. The fireball's crackles are harsh full-band clicks. The seagull is too high and buzzes with a grainy fizz instead of a raspy call. The knock's attack is a sharp digital tick, not a knuckle on wood. All of these should sound natural while keeping their lengths, levels and deterministic output.

These sounds are built procedurally from seeded noise and sine partials, then normalised and faded. The problems come from how raw noise is used. Ambient sums wind and surf bands. The fireball mixes a band-passed white noise with a low-passed "brown" signal made by leaky integration (brown = brown * 0.99 + white * 0.1). That kind of signal wanders slowly, so the output gains a DC offset and sub-audible rumble. Normalise then scales to the peak, and part of that peak is the offset, so the audible sound ends up quieter than it should and can be lopsided.

The cleanest fix is a small shared helper that runs a high-pass Biquad at 30 Hz, Q 0.7, over a whole buffer. I'd rather do that than adjust the leak factor in each generator, because it also catches rumble from any filtered-noise path, and 30 Hz sits below anything the wind, surf or roar need. I apply it to Ambient before the loop is sliced out and crossfaded. The samples beyond n that feed the crossfade are then filtered in the same continuous pass, so the seam stays consistent. In Fireball and WalkGrass it has to run before Normalise, so the peak is measured on the cleaned signal. The filter starts from zero state, so there is a brief transient at the very start of each buffer. FadeEnds and the silence at the edges should hide it, but I want to listen for it.

WalkGrass is otherwise fine rhythmically. It just has too much energy near the top, so a gentle 7 kHz low-pass before the DC block takes the edge off without dulling the rustle. In Fireball the crackle is a sparse impulse of up to ±4 added straight to the output. Each one is a broadband click. Passing the impulses through a 2.5 kHz band-pass turns them into short snaps that sit with the fire. The filter removes a lot of energy, so I raise the mix from 0.3 to 0.5.

The seagull problem is the per-sample roughness, 1 + 0.2 * rng.Signed(). Modulating amplitude with white noise at audio rate spreads hiss across the spectrum, which is the fizz. I replace it with a one-pole smoothed random value, updated with coefficient 0.03. It is reset per call alongside phase and used at depth 0.6. The smoothing shrinks its typical size well below ±1, so the deeper setting still gives a fast, smooth flutter that reads as rasp. I also lower the base pitches from 1200/1050 Hz to 980/850 Hz, keeping the third call lower than the first two.

In Knock the click is a 3 ms linearly decaying noise burst. A 3.5 kHz low-pass on it makes it a duller thud. I keep one filter for both raps. Between bursts its input is zero, so its state just rings down. I raise the click gain from 0.8 to 1.5 to compensate for what the filter removes. The modal body is unchanged.

None of this alters buffer lengths, seeds or the final normalise targets, so the callers should be unaffected. The generated outputs will differ, so any stored reference data needs regenerating. A test should check several things. The mean of Ambient and Fireball should be near zero. Every sound's peak should still match its normalise target. Lengths should be unchanged. The output should be bit-identical across two runs. The loop seam in Ambient should have no step larger than its neighbouring samples.